A control's hidden flag is written under the editor lock, but the plug-in's other threads also read it, for example to check whether the busy indicator is showing. That read is an unsynchronized data race. Reading the hidden state from any thread needs to be well-defined.

Right now mHide is a plain bool. The editor writes it under its lock, and IsHidden() returns it directly. The plug-in's threads call IsHidden() to ask whether something like the busy indicator is up, and they do not hold that lock. A plain bool read concurrently with a write is a data race, so thread sanitizers flag it and the compiler is free to cache or tear the value. Taking the editor lock in IsHidden() would fix this, but it risks contention or lock-order trouble from audio or worker threads. A single flag doesn't need that. Making mHide a std::atomic<bool> with default ordering is the smallest correct fix, and IsHidden() becomes an explicit load().

Two side effects need checking. std::atomic is not copyable, so any copy or assignment of the control class will stop compiling, and I have to look for that. Every write site to mHide (the hide setter and any direct assignments) still compiles through atomic's operator=, but I should confirm none of them does a compound read-modify-write that assumes a plain bool. The other fields, such as mGrayed, stay plain. That is fine only if no other thread reads them, which also needs a check. A test should toggle hiding on the editor side while another thread polls IsHidden(), and run cleanly under ThreadSanitizer.